The fuzz harness for result files checks every residue table row against a fixed width of 16 cells. If the table's columns change, that check fails, or passes for the wrong reason. It should instead require each row to match the table's own headings for the loaded protein.

Today the harness reads a fuzzed result file. For each residue it asserts with FUZZ_CHECK that ResidueTableRow(protein, i) has exactly 16 entries. That number is a copy of the current column count, not a rule the table itself states. The real invariant is that a row and its headings agree in length. The headings function takes the protein, so I do not want to assume the column set is the same for every document. I will compare each row to ResidueTableHeadings(&protein).size() for the same protein. Passing the protein, rather than a null pointer, keeps the comparison honest if headings depend on what was loaded. Keeping the hard-coded number would only move the problem to the next column change.

When the structure has no residues, the loop does not run, which is fine. Calling the headings function once per residue costs a little in a fuzz loop, but it is cheap enough. The fuzzer still calls SummaryLines(protein) with one argument. SummaryLines now takes an optional expected score, so I need to confirm it still has a default for that parameter. Separately, the app test still checks a column count of 16 and reads cell 15 as the transmembrane flag, so those checks stay pinned to today's layout. The fuzzer should assert only that rows and headings stay consistent.